Base64 encoding and decoding are hand-written here, with their own alphabet table and bit shuffling, even though a crypto library that already provides both is probably linked into the project. I would like to stop maintaining that code and use the library's routines instead. Decoding must stay exactly as strict as it is now. It must reject stray characters, blanks, misplaced padding, and leftover padding bits that are not zero, so that each byte string has exactly one accepted text (one logo, one document). Inputs of any size must still work.

Today Base64Encode builds its output one character at a time. It packs up to three bytes into a 24-bit group and emits four alphabet characters, using '=' for positions past the input. Base64Decode rejects any text whose length is not a multiple of four. It reads padding only in the final group and maps each character through a 256-entry table where -1 marks a foreign byte. When one or two characters are padding, it also insists that the low 8 or 16 bits of the group are zero. That last check exists so that two different texts cannot decode to the same bytes. All of this duplicates what OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock already do, so I want to hand the work to them.

Both OpenSSL calls take an int length, and our inputs are sized in std::size_t. I will therefore feed them in pieces. Each piece has to be made of whole groups so that no padding appears in the middle. A byte piece of three mebibytes and a character piece of four-thirds of that line up exactly. On the encode side I size the string to the full output plus one, because EVP_EncodeBlock writes a terminating NUL. I add up the returned counts and resize to that total at the end, which drops the NUL. Since every piece except the last is a multiple of three, only the last piece can produce padding, which is what we want.

Decoding is where OpenSSL is looser than our rules. EVP_DecodeBlock writes the padding positions out as zero bytes. It also tolerates blanks around the text, and it does not check that the bits beside the padding are zero. I decode each piece into its slot at at / 4 * 3 and return nullopt if the call reports an error. Then I count trailing '=' with ends_with to shrink the result by zero, one or two bytes. Finally I re-encode the bytes and compare the result with the input. Only canonical text survives that round trip, so the comparison restores every strictness guarantee at once: blanks, nonzero leftover bits, stray '=' inside the text, and odd padding like "====" are all rejected. One alternative is to keep the lookup table just for validation. Another is EVP_DecodeUpdate, which is laxer still and handles line breaks. Both mean more code to reason about than a single re-encode. The cost is one extra pass over the data, which is acceptable for logo-sized inputs.

Edge cases I need to cover. Empty input skips both loops, padding is zero, and the empty re-encode matches. Text whose length is not a multiple of four is still turned away before any work is done. A text ending in three '=' characters has padding counted as two, but its re-encode cannot match, so it is rejected. The ends_with calls need C++20, which I expect the project already uses, though I should check.

Outside this file, the build has to link OpenSSL's crypto library for this target. I need to confirm that the include path and link setup cover it. The header and its callers keep the same signatures, so they need no changes.

Tests should pin down round trips for every length from zero to a few dozen bytes, and for an input larger than one piece so that a piece boundary is crossed. They should include the standard test vectors. They should reject a pair that differs only in leftover bits, such as "QQ==" against "QR==". They should reject blanks around otherwise valid text, keeping the length a multiple of four. They should also reject foreign characters, '=' in a non-final group, and lengths that are not a multiple of four.